The test helpers for the disk set each say what a cut should yield in their own way. One header has an `expectedCut` that reads a run of bytes from a builder. The test files each keep their own list of the seven set disks, and their own copies of helpers like `without`, `join` and `repeat`. Some tests build expected stdout by hand. Expected output should come from one shared model of a cut that covers files, stdout and stderr, so that the tests agree with each other. Disk sequences also need a way to start their tags somewhere other than 0.

The disk-set header defines `SetDisk` and `makeSetDisk`, and it carries `expectedCut`. That helper walks a builder's sectors, five to a track side, from sector R `r` of `track`. It gathers bytes until it has `offset + length`, stops if a record is missing, and returns the slice after `offset`. `makeDiskSequence` keeps its own local array of the seven disks and tags image i with i. Meanwhile, a few test files declare the same disk list at file scope. One of them has a private `without` that drops a sector. Other tests hand-build expected stdout, for example a start-disk stdout helper, and compare files with `expectedCut`.

I want a single model, in a new expected-cut header, that produces a whole expected outcome: files, stdout, stderr and verdicts. `expectedCut` moves out of this header into that model, so its sector-walking rule lives in one place. In this header I keep what describes the set itself. I make `allDisks` a header-level constexpr list in the usual keeping order, and `makeDiskSequence` indexes it instead of a local copy. I also move `without` here, because building a damaged dump is about the set, not the model. It takes the builder by value, erases the record at index `r - 1` from `track(track)`, and returns the copy. That index assumes the track's records sit in R order starting at 1, as `makeSetDisk` probably lays them out, so I should check that. An `r` past the track's end would be undefined. Callers only pass real sectors, so I leave it unchecked.

`makeDiskSequence` gains `firstTag`, defaulting to 0, so existing callers keep their tags. A sequence can then continue the tagging of an earlier one and stay distinguishable when joined. The other test files drop their local lists and helpers and include the new header. Tests should pin that every planned file, stdout and stderr equal the model's outcome, including the early-version start disk followed by a later one.